The folder browse dialog does not browse anything yet. It has no folder tree. Its options (context menus, read-only, include non-folders, drag and drop, virtual folders, show hidden) only toggle buttons or are ignored, and setting a base folder has no effect. The dialog should show a navigable shell tree that honours these options and the chosen base folder.

Today the options type is a uint16_t with ten single-bit constants, bits 0 to 9, and DefaultFolderBrowseOptions combines context menus, the create and delete folder icons, and show hidden. The form's SetOptions only shows or hides the create and delete buttons and the folder icons, and SetBaseFolder is empty. So most of these bits are dead. I will embed a TMvShellTree in the form and translate the dialog bits into the tree's own options. ptfbReadOnly goes to SetReadOnly, and the base folder is assigned to the tree's BaseFolder. Auto-fill stays off until the form is shown, and SetOptions has to keep that setting instead of clobbering it.

In this header the constants keep their names, bit positions and the default mask. I only rewrap the declaration so related flags sit in pairs, since the other file is getting the same layout cleanup. Tests should check each dialog bit against the tree option it sets, check the read-only mapping, and check that the bit values and the default mask are unchanged.